The main window forgets where it was. Every start it comes back at its design-time size and position, whatever the user last chose, and a maximised window opens un-maximised. I want the window's placement saved when the program exits and restored at the next start, maximised state included. The saved values should sit apart from the existing preferences so their keys stay unchanged. A window that would land off every screen, for example after a monitor was unplugged, must be brought back within reach. Damaged or implausible saved values should be ignored rather than applied.

Right now nothing about the window's geometry survives a restart. The startup tests build a window with make(), close it, reopen the temporary settings store and make another one. That second window only ever gets the design-time geometry. I want to save the normal geometry plus a maximised flag at close, in a section of its own so the preference keys stay where they are, and apply them when the window is constructed. If the window is maximised, I restore the normal rectangle first and then the maximised state over it, so un-maximising later goes back to a sensible size.

Applying a stored rectangle blindly is the risky part. Screen layouts change between sessions, so the stored rectangle has to be fitted to the current screens. I'm making that fitting a pure function of the rectangle and a list of screen rectangles rather than reading QScreen inside the window code. Tests can't control the real display, but they can hand in two made-up screens. The rules I want to pin down are these:
- A window fully on a screen, or only partly off but with its title bar still reachable, is left alone.
- One entirely to the right of everything is pulled in so its right edge meets the rightmost screen's right edge.
- One above the screens, or with only its title bar above, is moved down to the top edge.
- One larger than any screen is set to the first screen's full rectangle.
- With no screens reported at all, the rectangle passes through unchanged, because there's nothing to fit against.

Reading the saved values back has to be defensive. A width that isn't a number, is empty, or is too small to be a real window (5, say) must make the read fail as a whole. The window then keeps its design-time size instead of collapsing or half-applying the values. The read and write helpers work on the settings store directly, so a test can plant a maximised placement or garbage values without going through a window.

The tests should check that closing a window at 40,50 and 700×420 writes Width as 700 and Maximized as False. A fresh window should then come back at exactly that geometry and not maximised. A planted maximised placement should come back maximised. The table of screen-fitting cases and the rejected widths cover the rest.